Closing or destroying the schedule screen can crash or read freed memory. The mat views still read the schedule's tables while the window is being torn down. They should be gone before those tables are, so teardown is clean.

Today `ScheduleScreen` has no destructor of its own. The member `schedule_` is therefore destroyed before the `QWidget` base destructor deletes the children. Those children are the scroll area, `canvas_`, the per-mat views and labels, and probably the models. So for a moment the views, and whatever feeds them, can still touch mat tables that no longer exist. Declaring members in a different order would not help, because Qt's child deletion always happens in the base destructor, after every member is already gone.

The simplest fix is an explicit destructor that takes the central widget and deletes it. Everything under the scroll area then goes while `schedule_` is still alive. I need to declare it `override` in the header. A test should build and destroy a `ScheduleScreen`, ideally after `showSchedule()` has populated mats, and check that teardown runs cleanly under a sanitizer. I am also tidying the brace-init spacing to the spaced style.